The ShapesKeepTheirBoxes drawing test puts its rectangle flush against the canvas's left edge, with a one-column gap before the frame rectangle. A rectangle that drew one pixel too far left, or past its right edge, could go unnoticed. The test should catch such boundary mistakes on both sides.

Right now the test calls Rectangle(0, 9, 5, 13). The expected art fills columns 0 to 4 on rows 9 to 12, followed by an empty column 5 and then the frame rect at columns 6 to 8. Because the box starts at column 0, any pixel drawn at column −1 is clipped by the canvas. Any extra pixel at column 5 would land in the gap, and a gap is a weaker check than a shared edge. So the left bound is never really tested, and the right bound only loosely.

I'll move the rectangle to (1, 9, 6, 13). It then covers columns 1 to 5 and ends exactly where the frame rect at left 6 begins. The expected rows become ".########", ".#ooo##.#" twice, and ".######.#". Column 0 stays empty, which shows nothing leaks left. The outline meets the frame without overlapping, which shows the exclusive right and bottom edges hold. The interior still fills columns 2 to 4 with the brush. The rest of the picture, including the ellipse, the fill rect and the earlier rows, stays the same. I only need to update the four expected rows for rows 9 to 12.